Secondary, tertiary and quaternary text, along with dividers, sometimes renders at full strength. Section titles, field labels, the "missing" remark and dividers in the inspector should all paint at their intended foreground level in both light and dark appearances. Today each place sets the colour its own way, and many set only WindowText.

Right now each caller copies its widget's palette, sets WindowText (and sometimes Text, in one case ButtonText as well) to Theme::foreground at some level, and writes the palette back. A widget paints with whichever text role matches its container's background: Text on Base, ButtonText on Button, WindowText otherwise. So a label on a Base-coloured column that only got WindowText still draws in the full-strength Text colour. The copies also drift apart, since one ViewText::setForeground sets two roles while another helper sets three.

I want a single setTextColor in Theme that sets all three roles, plus a setForeground that takes a level and reads it from the widget's own palette. Each call site becomes a single call to one of these, and the old ViewText::setForeground goes away. The level has to come from the widget's palette before we overwrite it, so that appearance switches still resolve. A test should grab the inspector in light and in dark, then check that the titles, labels, the missing remark and the divider each paint at their level over the background and never at full strength.